Several GUI test fixtures each repeat the same setup: create a temporary folder, check that it is valid, and keep its path as the root. One of them, PreviewTest, even skips the validity check. The temporary-root setup should live in one shared place so every fixture behaves the same and new tests stay short.

Right now RealControlsTest derives from ::testing::Test. It holds its own QTemporaryDir dir_ and QString root_. In SetUp it asserts dir_.isValid(), copies the path into root_, and then writes raw.tmpl and raw.dat. ToolWindowsTest, MainWindowTest, EditorFeaturesTest and PreviewTest carry the same members and the same few lines. PreviewTest sets root_ without the isValid assertion. The copies have already drifted, so I'm putting one base class, WorkbenchTest, in the shared workbench header next to Workbench. It will own dir_ and root_ and do the check in its SetUp. That header then needs gtest and QTemporaryDir included.

Each fixture then derives from testing::WorkbenchTest. Fixtures that write files first call WorkbenchTest::SetUp() and then create their own files. Fixtures with nothing extra drop their SetUp entirely. The QTemporaryDir includes go from every test file. Because the ASSERT sits inside a helper SetUp, a failed check only returns from the base's SetUp, so each derived SetUp would still go on to write files. I accept that, since the fixture test fails either way. No new test is needed: the existing fixtures running green shows they still find their files under root_.